The host always presets the outputs of a library's array functions before calling them: gain outputs to 0.0, contour outputs to the NoValue double. For a library whose array functions already write every output element, this presetting is wasted work on large calls. Such a library needs a way to declare, in its array-path info, that it writes all outputs itself, so the host can skip the presetting. Libraries built before that declaration existed must keep today's behaviour unchanged.

Today the pattern node's payload, PatternRecord, holds the library's KAM_PatternInfo and the KAM_PatternArraySlots handed over for that pattern, and nothing else. ReadArrayInfo copies only kArrayInfoMinimum bytes of the module's record, so any new field in KAM_ArrayInfo would be lost before registration. RegisterPatterns takes the slots and a count but has no way to carry per-library array flags down to each pattern. The evaluation Subject therefore cannot tell whether a library promises to write its outputs.

I'll add a uint32 arrayFlags to PatternRecord with an ArrayFlagsOf accessor next to ArraySlotsOf, and give RegisterPatterns a defaulted arrayFlags parameter so the call without arrays stays unchanged. The flags are set only on patterns that actually receive array slots (i < arrayCount); otherwise the memset leaves them zero. That keeps "no array path" meaning "flags 0", as the header comment says. ReadArrayInfo must copy min(structSize, sizeof(KAM_ArrayInfo)) bytes after zeroing, so an older, shorter record leaves the flags at zero rather than picking up stray bytes. Subject reads the flags in each constructor and exposes ArraysWriteOutputs, which checks only the KAM_ARRAY_WRITES_OUTPUTS bit. The calling code that presets outputs still needs a look to use it.

The test should use a gain function that writes nothing and check what the caller sees. With the flag set, the caller's own values stay. With no flag, with only other bits, or with the flag beyond a truncated structSize, the outputs read 0.0. It should cover both validation modes and a count larger than one chunk.